The engine's line channel cuts any line longer than 1023 characters into pieces, so the tail of an overlong "position ... moves" line could be read as a separate command. Lines should be handed out whole up to a much larger limit, and anything longer refused as a whole. The session test helper needs to match this. One test FEN has three red advisors, a position no game can reach.

Today the session helper's ReadWholeLine works around the channel: it reads pieces of LineBufferSize - 1 characters into a local buffer and keeps appending them to a `pending` string until a piece comes back shorter than that. The channel now hands a line out whole if it is at most MaxLineLength bytes, not counting a carriage return before the line feed. A longer line is dropped up to its line feed and comes out as an empty line with LastLineOverlong set. No piece ever arrives, so the reassembly loop and the `pending` member have no job left. I reduce ReadWholeLine to one ReadLine into a LineBufferSize buffer, copied into the string. No answer of the engine's comes near the limit, so an empty result from refusal never shows up here. I note that in the comment instead of checking LastLineOverlong. The buffer is now about 64 KB, so I make it static, as ServeSession and ReadLinesUntil do with theirs, and keep it off the stack.

The known FEN "…/4B4/4A4/2BAKA3" puts a third red advisor on e1 next to the two on the back rank, which no game can reach. The book test that now skips unreachable positions suggests the engine may reject such FENs too. So I empty that rank, leaving a legal position with the rest unchanged. I still need to check that nothing else uses `pending`. The tests should show that a long echoed line comes back in one piece, and that every known FEN is still accepted.